Three comments in the allocation-counting test are wordier than they need to be: the note on what gets counted, the note on the zigzag vectors, and the note on running the job twice. Each should be cut to one line while still saying the same thing. The test's behaviour and what it pins down should not change at all.

The allocation test arms g_countAllocations so that every host allocation outside the simulated card's own code is counted. It then builds 4000 short zigzag vectors in calls, each continuing the last, and runs the same job twice. Only the second half of the second run is checked, so that the pipeline's buffers have already been grown by the first run. The comments explaining this each run over two lines. Some of what they say repeats the code: the laser, the sweep "across the field and back", and the clause "the library's allocations come here". I want each comment on a single line. I also want to keep what a reader cannot easily get from the code: what is counted and excluded, which parts of the pipeline the zigzag exercises, and why the second run's second half is the one measured.

This is a comment-only edit. The loop bounds, the fabs turn-around at 30, the MarkStart and MarkVector assertions and the counting logic stay exactly as they are. No other file needs changing. No new test is needed, because the existing test keeps asserting the same thing. I only need to confirm that it still builds and passes with QZ_COUNT_ALLOCATIONS both on and off.